When a core ends without stopping v2ray, for example through a crash or a killed program, its written v2ray configuration file stays in the engine's folder. These files hold passwords and pile up over time. The next start should clear away configurations whose owning process no longer exists. Files belonging to a process that is still running must stay untouched.

Today V2rayProcess::start creates the folder and writes its own file, named "v2ray-<pid>-<n>.json", with owner-only permissions. Nothing removes the files of earlier runs that never reached a normal stop, so their passwords stay on disk. The pid is already in the file name, so at start I can scan the folder for names starting with "v2ray-" and ending in ".json", parse the number after the prefix, and probe it with kill(pid, 0). I delete the file only when the probe fails with ESRCH. I skip our own pid and any non-positive parse. A permission error means some process still exists, so treating only ESRCH as "gone" keeps files of live processes owned by other users. Errors from iterating the directory should just end the sweep and never fail the start.

In the traffic test I plant a file for pid 999999999, which is presumably not running, and one for our own applicationPid. After a successful start the first is gone. The live one is still there, which I check by removing it. Then the existing check that exactly one v2ray-*.json remains, with owner-only permissions, still holds.